The example wings under docs/examples are exercised by the tests, but only the elliptic and two-panel wings are. A swept wing example now ships with the docs and should get the same coverage. It should be copied into the test fixture and run through the per-language data-driven cases in English and French. It should also round-trip through the wing file parser unchanged, so the documented example cannot silently break.

The fixture setup copies each listed example from MORVAINE_SOURCE_DIR/docs/examples into a temporary wings folder, next to naca2412.dat. The data function then adds two rows per wing, one for English ("en") and one for French ("fr"). Both lists name only elliptic and two-panel, so a swept.wing example would never be loaded or exercised here. The parser round-trip test in the other suite has the same gap.

I am appending "swept" to both lists in this file. If the copy list and the row list fell out of step, the rows would probably fail because the file is missing. The example set is small and deliberately curated, so extending the explicit lists seems better than globbing the examples folder. The new rows pin down that the swept wing behaves like the other two in both languages. Any per-wing expected outputs keyed by the "suffix" column probably need new swept entries, and I still need to check that. I also need to check that swept.wing references only airfoils the fixture provides.